At start-up, when saved connection settings exist, the connection window only appears if the login itself is slow. If the login succeeds quickly but the table list then stalls, nothing shows. The user sees no window and no way to close or change anything until the query gives up. The window should appear after a short delay whenever any part of that start-up step lags, including the listing, and the window system should keep answering meanwhile.

Today `Form1::startUp` passes a `showWhileWaiting` callback through `TestMSSQLConnection` and `Connect` into `Waiting::offThread`. `detail::wait` fires it once after 300 ms. That covers only the login wait. Once it returns, the pointer goes back to default and `PushButton2_Click` runs the listing with no such callback, so a listing that stalls never brings the window up. I could thread `onSlow` through the listing path too, but every future wait would need the same plumbing. `detail::wait` already pumps `QCoreApplication::processEvents` every 20 ms. A single-shot `QTimer` owned by `startUp`, started at 300 ms before connecting and alive until the click step ends, therefore fires inside whichever nested wait is running. It does not fire if start-up finishes first, because it dies with the scope. Its slot checks `m_movedOn`, which is probably set once the wizard has moved past this window, so a fast success does not flash the form. The hourglass is set before connecting and reset only after the click. `BusyGuard` is scoped to the connection test alone.

With that, `onSlow` has no callers. I remove it from `wait`, `offThread`, `Connect` and `TestMSSQLConnection`, along with its docs and the `toldSlow` bookkeeping, and adjust `inPlace`'s call. The test should use a server whose listing stalls after 100 of 5,000 tables, with a 1-second query timeout. It should check that the window is visible after one second, that heartbeat gaps stay under 100 ms, that exactly one box reporting `[HYT00]` appears, and that 100 tables are listed.